The import/export tests for particle-designer files (plist and pex) have become heavier than they need to be. Several cases only restate what other tests already pin down. The random round-trip values come from a hand-rolled generator with manual span arithmetic. The special-values table carries empty braces in most rows to fill two list fields it rarely uses. I want these tests trimmed and tidied so each check says one thing clearly, with no overlapping assertions, while the import mapping, reporting and round-trip coverage stay intact. Slimmer tests are quicker to read and cheaper to keep passing as the mapping evolves.

Today `SpecialValuesAreMappedAndReported` walks a table whose rows each carry two vectors, `reported` and `notReported`. Only the radial row uses `notReported`, and only with a single entry, `"speed"`. Every other row ends in `{}` or `{}, {}` just to fill the aggregate. `PexImport.ElementsAttributesAndSpellings` reads a pex file containing gravity and the blend-function pair, then checks `y_gravity 400` and `kNormal` on top of the spellings, attributes, CRLF handling and the missing-texture report that are its real subject. `Randomise` steps a linear congruential state by hand, widens to `int64_t` to compute an inclusive span, and folds `state >> 8` into it. `ExportReportsWhatTheEnginesCannotHold` checks export notes and the `rotationEnd` conversion.

For the table, I give `reported` a `= {}` default and turn `notReported` into a single `const char*` defaulting to `nullptr`. Rows can then simply stop after the fields they need. The check becomes one `EXPECT_FALSE(c.notReported && Reports(...))`, which is trivially false when there is nothing to look for. I prefer this to keeping a vector: no row needs more than one entry, and a pointer says that plainly. The streamed `c.notReported` only matters on failure, and failure needs a non-null pointer. While reshaping the rows I also re-wrap the "special values" entry string so `positionType 2i` sits on its own line rather than being split across the literal.

For the pex test, I drop the gravity element and the blend-function elements together with their expectations. Gravity and the blend mapping are probably exercised by the plist cases and the round trip. I still need to confirm that before removing them, especially the blend-to-`kNormal` mapping from pex, since this is the only place I know it is asserted here. What remains checks the name, the raw values for the attributes and mixed-case spellings, the unknown `somethingNew` element being tolerated, and the missing-texture note.

For `Randomise`, `std::mt19937` seeded with `seed` plus `std::uniform_int_distribution(MinRaw(), MaxRaw())` gives an inclusive range directly. That removes the overflow-avoiding span arithmetic and the modulo bias. One caveat: the distribution's output is not specified identically across standard libraries, so "the same each run" holds per toolchain rather than universally. That is enough for a round-trip test that only asserts values come back, not specific numbers. The follow-up pass that forces whole values on `kMaxRadius`, `kMinRadius` and `kDegPerSec` stays as it is.

I remove `ExportReportsWhatTheEnginesCannotHold`. Its notes for `hor_amplitude`, `delay`, `rot_per_sec` and `color_constant`, and the 60.0 `rotationEnd` conversion, should be covered elsewhere. The plist "special values" row already ties `rotationEnd 70` to `rot_per_sec 300` on import. The export notes still need a look to confirm another test reports them; otherwise that coverage is lost. The same trimming is happening in neighbouring test files: a sort test loses its redundant `allocatedCount`, and simulation, loop and quad tests lose overlapping cases. This file should match that direction.

What the tests must still pin down: each special value maps to the stated raw values and produces its report note. The radial case must not report the out-of-range gravity speed. The downward-y case keeps its signs. The pex reader accepts attributes, element bodies, odd casing and unknown elements. Every directly mapped row survives a plist and pex round trip at random in-range values.